Stepping a photon by hand in the interactive window tests every sphere in the medium at each step. With very large media, around a million spheres, each step stalls the window. The window's stepping should be as fast as batch runs and give identical results.

Today TForm1 keeps a SimulationState but no ScattererGrid. ToolButton6Click calls PhotonStep(State) with no grid, so every step does a full nearest-scatterer scan. The batch side already searches through a ScattererGrid, and the grid is tested to find exactly what the brute-force search finds, including on paths of many reflections. So the window only needs to own a grid and pass it in. I'll add a ScattererGrid member next to State and include its header. The grid has a default constructor that picks the best SIMD target, so no setup is needed.

The grid has to match the current medium. That means calling Grid.Build(State) in ToolButton4Click right after PlacePhotonAndScatterers, before any step, and then passing &Grid to PhotonStep. Any other place that re-places the medium probably needs the same rebuild, and I still need to check for those. Otherwise the grid searches spheres that are no longer there. Paths must stay identical step for step.